Several label-wizard screens each carry their own copy of the "choose the model again" reaction to a synchronization, and the copies have drifted. Some use a different toast helper, and not all guard against a missing navigation callback. All screens should behave the same way, from one place.

Today TFrmModeloEtiqueta::AtualizarTela shows its own top-centre toast ("Selecione novamente o modelo de etiqueta!…", type "aviso", 5 seconds). It then calls ctx_.abrir on rotas::MODELOETIQUETA with acao "escolher_modelo_etiqueta", without checking that abrir is set. TFrmImpressao does the same through toast() and builds the Json by hand. TFrmInsercaoItensImpressao uses aviso() and its own abrirModeloEtiqueta. escolherModeloNovamente already exists, but it lives in the product-search file and is declared in the product-search header.

I'll move that function into the shared screen helpers next to avisoTopo, add an `if (contexto.abrir)` guard, and call it from all three AtualizarTela overrides. This screen then no longer needs the frm_tipo_impressao include. Its declaration and comment move from the product-search header to the helpers header. While I'm there, the duplicated OnEnter steps also go into the helpers: marking the Etiquetas menu and switching off document search. A test should check that each screen gives the same toast and one navigation to the model choice, and that a context without abrir doesn't crash.